Two annoyances come with gqrx recordings. First, after gqrx stops answering partway through a recording, stopping the take still sends "U RECORD 0" to it, with a retry, against a receiver already known to be unresponsive. Second, every successful tune leaves a status note, even when the receiver took exactly the mode asked for. Notes should only appear when the mode differs. The unused per-plan gqrx folder setting should also go.

Right now `check()` asks "u RECORD". If that fails, it reopens the line and asks once more. If it still fails, it returns "gqrx stopped answering during the recording", but nothing remembers that. `stop()` then always sends "U RECORD 0" and retries after a reopen, so a dead gqrx gets two more attempts before we even look for the file. I'll add a `gone` flag to the recorder, set it where `check()` gives up, and have `stop()` skip the command exchange when the flag is set. The `report != 0` check and the `gqrxFile()` lookup still run either way, so whatever gqrx managed to write is still collected. `stop()` has no earlier error to report in that case, but `check()` already reported it, so that is fine. I'm keeping the reopen-and-retry for a single failed ask, since that covers a dropped connection that comes back.

In `tune()`, I'll set `*note` only when `reading.readMode` differs from `reading.askedMode`. A matching mode leaves the note untouched, so callers probably need to start it empty. In the plan, `gqrxFolder` goes from the struct and from the JSON read/write. Older files that still carry the key will just have it ignored. Tests should cover: `stop()` after a failed `check()` sends nothing, a matched mode produces no note, and a mismatched mode produces one.